Changing the program's language re-skins the whole window. It reloads every bitmap from the resources, and then each one is decoded one after another at the first paint, so the user waits. I want a way to mark a stretch of user-interface work so that every resource bitmap it loads starts decoding straight away, side by side, while the work goes on.

Today CBitmap::DecodeAhead starts one bitmap's decoding on a thread of its own. Its BitmapData keeps a std::future from std::async, and that future is joined when Image() takes the result or when the bitmap goes. A caller has to ask for each bitmap by hand. A re-skin loads many pictures, so calling it per bitmap is clumsy, and a thread per picture is wasteful. Since BitmapData is moving to shared decoding threads, where m_ahead becomes a shared CDecodeJob, I add an RAII scope, CDecodeLoadsAhead, to the header. While one lives, LoadBitmap calls DecodeAhead on every resource bitmap. It is non-copyable, used only on the UI thread, and probably a nesting counter. I also reword the DecodeAhead comment so it says "decoding thread".

Edge cases are several. Two loads of one resource inside the scope should share one decoding and the same pixel buffer, not decode twice. A load after the scope ends must not decode ahead. A load outside any scope stays lazy. A job nobody takes must be dropped cleanly. The test should pin all of this down: IsDecodingAhead is true inside the scope and false outside, constBits is equal for the same resource, and the result equals an in-place decode.